The mod maker test for the misc page has its `ids` and `captions` arrays wrapped and aligned by hand, and that layout doesn't match what the project's formatter produces. The test should be laid out the way the formatter lays it out. That way a formatting check passes and future diffs stay free of whitespace noise.

The test `NineButtonsWithTheirActionIdsCentredOnTheArea` declares two nine-entry string tables, `ids` and `captions`, and compares each misc button's action id and caption against them. The values are correct. Only the alignment is off: the continuation lines aren't column-aligned the way the formatter aligns array initialisers that span several lines. The other source and test files in the project are getting the same normalisation, with includes sorted, switch cases expanded and initialiser tables aligned. So this file should match what the formatter emits rather than any hand-picked layout.

I'll realign the entries in both tables into columns and leave every string untouched. That matters most for the " All " caption, whose surrounding spaces are significant. The order has to stay the same too, because index i must still match `misc_rows` in the page builder. Nothing in behaviour changes. The test keeps pinning down the same nine id and caption pairs, and it should pass unchanged.